Today a parse output file can only be read as one whole text: every line has to sit in memory before any item comes out, and nothing comes out until the end. For large outputs, or output still being produced, that wastes memory and delays everything. I want to feed the text in line by line, without line feeds, from a reader that returns false at the end, and get each item, numbered from 1, as soon as it is known complete. Results must be exactly what reading the whole text gives, including failed and odd items.

Right now `forEachItem` takes a `std::span` of string views and walks it by index, with `n` as the known line count. It looks at most one line past the current item: a score line counts only if `i + 1 < n`, a tree runs on while `end < n` and the next line does not start a new item, and a trailing "Parse failed" returns when `i + 1 == n`. `parseFile` feeds it the whole text split by `splitLines`, and `splitTrees` uses it the same way. So the grouping rule never needs the total count, only "is there a line here?", but the interface makes the caller hold everything up front.

I could write a second, streaming grouping loop, but then two copies of these fiddly rules (score line swallowing the next line whatever it is, "Parse failed" followed by "()", a lone "(FAILED-PARSE)") would drift apart. I could also read the stream into one string and call `parseFile`, but that is exactly the memory and latency problem. I'd rather make `forEachItem` a template over a line source that offers `has(i)`, `at(i)` and `release(i)`. The bounds checks become `has`, indexing becomes `at`, and at the top of each item it calls `release(i)` to say earlier lines are done with. The grouping logic itself stays the same.

Two sources follow. `SpanLines` wraps the existing span, `has` compares with its size, and `release` does nothing, so `parseFile` and `splitTrees` behave as before. `StreamedLines` keeps a deque of owned strings and a `base_` index for the first held line. `has(i)` pulls lines from the reader until line `i` exists or the reader says false, after which `ended_` stops further calls. `release(i)` pops from the front until `base_` reaches `i`. A deque matters here: `forEachItem` keeps a string view of the current line while `has` appends more, and `push_back` on a deque leaves references to existing elements valid, while `pop_front` only affects the lines it drops, which are all before the current item.

Then the streaming entry point builds a `StreamedLines`, counts items itself, and in the tree callback joins lines `first..end-1` through `lines.at`, adding the supplied score line first when asked, the same as `parseFile`. Those lines are all still held, since release only ran at `first`. An item is handed out once `has(end)` has read the line after it or hit the end, so the reader is never more than one line ahead. The source keeps only a reference to the caller's function, which is fine because it lives for the whole call. The header needs `<functional>` for the new declaration.

Edge cases to keep in mind: a score line as the very last line is not a score line (there is no next line), so it falls through like any other line. "Parse failed" at the end stops the walk. Blank or stray lines between items are skipped one by one and released. An empty stream yields nothing and calls the reader once.

Tests should check that the streamed results equal `parseFile` on the same text for mixed inputs: failed parses in each form, supplied and given scores, a trailing score line, a trailing "Parse failed". They should also check that numbering starts at 1 across failed and tree items, and that a counting reader shows each item is delivered after at most one line beyond it, with no reads after the reader returns false.